In the builtin-function builder, most file-local helpers already share one naming prefix, such as fnMake, fnThen, fnDate and fnCreateEnter. The rule callbacks do not: funcAlternative, funcLeave, whenLeave and simpleWhenLeave each follow their own pattern. The expression builders are being given a file prefix of their own in the same pass. I want every local helper in this file, including the rule callbacks, to follow the file's prefix so that it is clear which builder a function belongs to. Generic names like these could also clash with similar helpers in other builder files. Behaviour must not change.

This file's anonymous namespace holds the helpers for the BuiltinFunction, WhenClause and SimpleWhenClause rules. Most of them use the fn prefix: fnMake, fnThen, fnDate and the fnCreateEnter template. The four callbacks that kFuncRules registers do not. funcAlternative and funcLeave use "func", and whenLeave and simpleWhenLeave have no prefix at all. The condition builders in the expression code are being renamed in the same pass, for example condExpEnter to exCondExpEnter and condTermLeave to exCondTermLeave. So each builder file ends up with its own prefix, and this file is the one still out of step.

The names live in an anonymous namespace, so they do not collide across translation units in a normal build. If the project ever compiles these sources as one unit, though, generic names like whenLeave or funcLeave could clash with another builder's helpers. That is probably part of why the prefixes are being made strict. Even without that, finding "fn" in a stack trace or a search should be enough to place a function in this file. I rename funcAlternative to fnAlternative, funcLeave to fnLeave, whenLeave to fnWhenLeave and simpleWhenLeave to fnSimpleWhenLeave. I keep the rest of each name as it is, so the link to its rule stays obvious.

One alternative is to wrap these functions in a named inner namespace instead of renaming them. That would not match the prefix convention the neighbouring helpers already follow. It would also leave the names generic inside the namespace, so I am not taking that route. The bodies stay untouched. Only the declarations and the three entries in kFuncRules change, and each entry keeps its enter, alternative and leave slot in the same order. Nothing outside this file can refer to these functions, but I will still search the project for the old names in case a comment or a test mentions them.

No behaviour changes, so no new test is needed. The existing build tests, including the corpus round-trips that go through BuiltinFunction and CASE ... WHEN, should pass unchanged. If a callback were left out or swapped in the table, those tests would probably fail to build or start failing.